Files that the project itself names are read as plain paths: a role's context files listed in the spec, the mission file, the spec itself. One of them can point outside the project, through an absolute path, "..", or a link, or it can name something that is not a regular file. Its contents then go into prompts. Such names should be refused, not read, and the user should be told which entry was refused.

Today the header only offers resolution helpers. `resolve_in_project` keeps a path inside the resolved root, and `project_file` also requires an existing regular file. Every reader still has to combine these itself, and the orchestrator's `_read` and the spec store's `read_or_empty` skip them entirely. I want one declared entry point that takes a root and a name and returns a `StateText`, read the same way `read_state_file` reads. An absolute name, a ".." component, a resolution that escapes the root, or a non-regular file each gets refused. The `problem` string names the entry and is passed to `note_state_problem`. A missing file returns no text and no problem, so absent optional files stay quiet. I'm not reusing `project_file` because it treats a missing file as an error.

The callers need updating too: `_role_context`, `load_mission_spec`, the spec store's `load`, and the evolution-log check. Tests should cover each refusal reason, a symlink leading out of the project, a FIFO, the missing-file case, and an empty name.